A number print mask with a zero byte inside a conversion, such as "%5.\0f", is accepted as valid, even though printf stops at that byte and sees a broken conversion. Such masks should be rejected with the usual "Print mask for numbers must be…" report.

IsSafeMask rejects a zero byte only where its outer loop looks at a character. Once it is inside a conversion, it walks the flags with std::strchr("-+ #0", …) and checks the conversion letter with std::strchr("fFeEgGaA", …). But strchr also matches the string's own terminator, so a '\0' counts as a flag and also as a valid conversion character. In "%5.\0f", the precision after the dot has no digits, and then the zero byte passes as the conversion. The mask is accepted, but printf sees it end right after "%5.".

I could add a separate zero-byte check at each point, but the cleaner fix is a small helper, IsOneOf, that returns false for '\0' and otherwise asks strchr. Both set lookups then use it, and each place that consults a character set is covered. A test should feed the mask with the embedded zero (building it with an explicit length so the byte survives) and expect the -25 mask report.